In the pick-list entry dialog, every field label gets its keyboard mnemonic on the first letter. When two field labels start with the same letter, or a label starts with the same letter as one of the dialog's buttons, Alt+letter becomes ambiguous and no longer jumps straight to the intended field. Each field label should get its own distinct shortcut that does not clash with the buttons.

Right now the PickListEntryForm constructor builds one QLabel per EntryField and captions it with withMnemonic, which just puts an ampersand in front of the whole caption. The accelerator is therefore always the first character, whatever other labels or buttons already use. Two fields such as "Serial" and "Source" both end up with S, and S also clashes with SAVE. Qt then cycles focus between the matches instead of going to one control. The fix is to keep a running set of letters already taken. For each label I pick the first letter or digit, compared in upper case, that is not yet in the set, record it, and put the ampersand there. I seed the set with "CAS" because Cancel, ADD and SAVE keep their first letters.

If every letter and digit of a caption is already taken, the label gets no mnemonic at all rather than a duplicate. The label is still the edit's buddy, so clicking and tabbing work as before. Punctuation and spaces are skipped. A test should pin down that, with the buttons' letters reserved, two labels that share a first letter get different mnemonics, that no label uses C, A or S, and that a label whose letters are all taken is left without an ampersand. If withMnemonic has no other callers it probably becomes unused, which still needs a look.